Tests that count beeps currently do it through a process-wide hook that replaces the system sound with a counter. Every test has to install it and remember to clear it, and a forgotten reset leaks into later tests. The beep should be treated like every other surface operation, so that a test sees it in the surface's recorded operations. The global beep hook and its setter should go away entirely.

Right now painter_surface::Beep calls system_beep. That either runs a static std::function set through set_beep_hook or falls back to QApplication::beep. The dialog test rig sets the hook in its constructor to bump an int beeps member and clears it in its destructor. The surface test does the same around two Beep calls. This is global mutable state. Nothing ties a beep to the surface that made it, and a test that fails halfway can leave the hook installed.

The recording_surface already captures window operations as strings such as "LineTo(3,4)" and "ShowCaret()". It is probably wired so that Beep reaches it as well, as "Beep()". If so, the hook adds nothing, and counting "Beep()" entries in the rig's screen.operations gives the same number per dialog. I want to confirm that the recorder and the canvas's recorder plumbing do log Beep. Once they do, I delete beep_hook, set_beep_hook, system_beep and their declarations, make Beep call QApplication::beep directly, and drop the now unused functional include. The rig loses its beeps field and its constructor and destructor hook calls, and gains a const beeps() that uses std::count, which needs algorithm included.

For tests, the dialog checks keep their counts, one beep when the notice appears and two after "fertig". They just read them from the recorder. The surface test, renamed to beep_reaches_the_recorder, attaches a recording_surface with set_recorder, beeps twice, and expects exactly two "Beep()" operations and nothing else.